When sending an error-question feedback report fails, the user only learns that it failed, and the reason is lost. Whoever looks after the installation needs that reason written to the program's log. Separately, the busy indicator is only a bare bar and should also say that the report is being sent.

Right now the feedback form connects the sender's finished signal to a lambda that takes only a success flag and passes it to sendFinished. Nothing records why a send went wrong, so a failed report leaves no trace beyond the message the user sees. The sender's finished signal will carry a detail string alongside the flag. On failure, the form writes a log line through common::WriteLog, prefixed with "错题反馈失败：" and followed by that detail. The user-facing message stays as it is, and the reason goes only to the log. In the same pass, Busy becomes a plain widget that holds a "正在发送…" label next to an indeterminate bar. The header then declares it as a QWidget, so the form no longer needs to forward-declare QProgressBar.

In the test, failedSendKeepsLocalReport already checks that the server received no rows. It should also open the log file named by common::logFilePath for the current date and time and check that it contains the prefix. That pins the failure path to an actual log write. The test includes common/Log.h and no longer needs QProgressBar, because Busy is not a progress bar any more. Any other test that treats Busy as a QProgressBar probably needs a look too.